Video startup does not currently take into account what role the program is running in, such as a screen saver in its own or a handed-over window versus a normal session. It should, so that starting the video matches that role, and that role should be worked out only once.

StartVideo currently calls state.video.Start with only options.onScreenOnly, the X server, the host and the error slot. Only after that does it compute RoleOf(options), and solely to pass into DecidePolicy. So whatever decides how video starts has no idea whether we run as a saver or as a normal session. Start probably has to behave differently per role, for instance in which window or screen it uses. The simplest fix is to compute the role once, before Start, and hand the same value to both Start and DecidePolicy. Calling RoleOf twice would also work, but a single local keeps the two decisions from drifting apart.

Start's signature has to take the role as well, and every other caller needs a look. The early return on failure stays as it is. A test should check that each saverWindow case reaches Start with the matching role. It should also confirm that the policy, including endsWithOutput and the escape source, is decided from that same role.